The MFWQZ code keeps several private copies of the same little-endian byte helpers. One file has its own u32 writer, and another has separate u32 reader and u16/u32 writers. These copies can drift apart. The goal is one shared set of byte-order helpers that every file uses, so the encoding is defined in a single place.

Right now this file defines a static MFWQZ_PutU32 that writes a u32 least-significant byte first. Another MFWQZ file has its own static MFWQZ_GetU32, MFWQZ_SetU16 and MFWQZ_SetU32 with the same byte order. They use those to build the firmware-revision record in MFWQZ_BuildFwRev and the UID file in MFWQZ_CreateCorvaneUid. The copies do the same thing under different names. I want a single set of PutU16/PutU32 helpers, and probably a GetU32 too, declared in a shared header that both files include. In this file that header is MFWQZ_Remote.h. Because these calls now resolve through that header, the file-local static definition has to go, or it would clash with the shared declaration.

In the other file every SetU16/SetU32 call becomes PutU16/PutU32. The arguments and offsets stay the same, so the output bytes should not change. Reads through the old GetU32 still need a look, to make sure they point at the shared version. I also need to confirm that the shared PutU32 writes bytes in the same order as the loop I am removing. A test should check that the fw-rev header words, the entry words and the trailing CRC come out byte-for-byte the same as before. It should do the same for the 0x00000100 marker and the split timestamp in the UID file.